The name-conversion command keeps the on-disk spelling of each planned rename as a plain std::string. The same type also holds GBK display paths, UTF-8 text and full paths, so the compiler cannot catch a native name passed where a display name belongs, or the reverse. Around the codebase, disk names are moving to a dedicated type. This command should plan with that type as well: the folder lookup, the converter call and the plan entries should carry real disk names. Behaviour must not change. Items are still counted as unchanged or unconvertible exactly as before.

Today ConvertNames looks up each listed item in its NativeFolder. It first tries the raw bytes, but only when the name is not valid UTF-8. Failing that, it tries gbk::ToUtf8 of the name, and if neither spelling is present it counts the item as unconvertible. The chosen spelling and the converter's output go into Planned as std::string from and to. RespellDisk::Exists also hands a bare substring to folders_.At(...).Has. Nothing separates these on-disk bytes from the GBK folder path that sits beside them in the same struct.

The cause is just the type. Other code (journal completion, restore, the work folder) is moving to fs::DiskName, with RawSpelling and Utf8Spelling as two ways to build a name. So I change Planned::from and to to fs::DiskName and build the candidate with fs::RawSpelling(name). If the name is valid UTF-8 or the folder lacks that spelling, I switch to fs::Utf8Spelling(name), and if that is missing too I count it unconvertible. This keeps the old order and conditions: raw is tried only for non-UTF-8 names. I could wrap the old strings only at the boundary, but then the struct would still mix the two kinds of bytes, which is what I want to stop. Exists builds a DiskName from a string_view of the tail so it does not copy twice.

Several other places must match. converter.Convert has to take and fill DiskName, and Has has to accept it. Both probably need a look in their own headers. CheckPlan and PlanItem still work on std::string paths, so when I build `from[k]` and `asked[k]` I take `.bytes()` from the names, leaving the plan checker alone for now. I move native and to into the plan instead of copying them.

A test should cover three cases. A raw-GBK name present on disk must be planned under its raw bytes. A name that is valid UTF-8 must never be matched raw, only via its UTF-8 spelling. A name present under neither spelling must raise the unconvertible count. The root folder case, where the path is "/" plus the name, should still yield a single slash.